On the main tab strip and in the mnemonic view, the platform's next-tab and previous-tab keys (Ctrl+Tab, Ctrl+Shift+Tab) do nothing useful. They should switch to the other tab, as in any tab control, so keyboard users can get back to the ladder without the mouse.

The main tabs are a QTabBar, tabMain_, sitting under the picture. Selecting a tab runs tabMain_Click. The mnemonic view is the read-only txtMnemonic_. Neither of them knows the NextChild or PreviousChild key sequences, so Ctrl+Tab just falls through. FrmMain::eventFilter already watches client_ for resizes. I want to install it on tabMain_ and txtMnemonic_ as well, and handle KeyPress there. To match the platform's binding rather than a hard-coded key, I check the key with QKeyEvent::matches against QKeySequence::NextChild and PreviousChild. I step the index modulo count() so it wraps in both directions, then go through SelectMainTab, whose argument looks one-based. That way the usual selection path runs. I deliberately leave the ladder alone, since there these keys stay ladder keys. The filter needs the QKeyEvent include.

The existing ladder-focus test should gain three cases. Ctrl+Tab in the mnemonic view, Ctrl+Shift+Tab (which arrives as Key_Backtab) in the view, and Ctrl+Tab after Shift+Tab has moved focus onto the strip. Each case must end with the ladder holding the keys.